The entries editor's grid should answer the keyboard the way its key table says. With rows selected, Ctrl+Insert copies them to the clipboard, and Delete removes them whether or not Ctrl is held. Shift+Insert pastes them back. F2 starts editing the focused cell, and Escape closes the dialog, first asking whether to keep modifications. A plain letter pressed without Ctrl must not run any command or change the rows. Today the dialog's commands, their tooltips and their keys are not declared in one place. We want a GUI test that proves each of these keys does its job, so a later change cannot quietly break one.

The entries dialog keeps its own list of command numbers, and CommandOfWxId walks that list to turn a toolbar or menu id back into a command. The toolbar tooltips are literal strings written beside each button. The command table now has per-window scopes, with EditEntries among them. The dialog can walk cmd::Commands for that scope, including ranged rows such as the search-font range up to kSearchFontLast, and it can take tooltips from cmd::ToolTip. Keys then come from the same rows, and I want a test that checks the grid's keys through the real dialog, not through the table alone.

In the GUI test I write a document with one lesson, "Verbs", whose level-3 stack holds "x", "y" and "z". I open the stack through stackcmd::Edit and catch the dialog with WhenDialogShows. With "y" the only selected row, Ctrl+Insert has to leave entry records on the clipboard, which is why the test includes platform/Clipboard.h. Ctrl+Delete has to remove "y" and leave two rows. Shift+Insert has to bring "y" back, making three rows. Sending 'X' with no modifier has to leave three rows, so typing never reaches a command by accident.

F2 needs the grid cursor on a real cell first, so I set it to row 0, column 1. Opening the editor may not be synchronous, so I wait up to 2000 ms for IsEditingCell. Then I cancel the editor and pump events, so Escape reaches the dialog and not the in-place edit. After Escape the dialog should stop being modal. I record that in a flag, and if it is still open I call AskAndClose so the test cannot hang.

The deletion and paste are modifications, so closing must ask exactly one question, "Do you want to keep your modifications?". I answer No through ui->answers so nothing is saved. The test then checks that the dialog closed and that exactly one message box showed that text. Table-level tests should also pin down one row per id in each scope, unique keys, and menu hints that match bound keys. The StrategyEdit clipboard keys get their own test.